In the studio session, live reload does not notice when I edit a data file that an effect reads directly rather than through the engine. For example, changing the face data used by the Visor effect leaves the running preview stale until I restart by hand. Edits to such files should trigger a restart, just as timeline edits and engine-read files already do.

Today Restart clears the watcher, watches the timeline path, and installs the read observer through VorlamSetReadObserver, so files the engine opens get reported through FileRead and probably added to the watch set. An effect that opens a file by itself bypasses that observer, so its data never becomes a watched path. Patching every such effect to go through the engine is heavier than needed. The effects are known, so I'll keep a small fixed table of effect names and paths relative to the working directory, starting with Visor and dat/cara.imh. In Restart I watch a file only when some instance in timeline_->instances uses that effect. That avoids watching data for effects that are not in the timeline. If several instances share an effect, the same path gets watched more than once, so I should check that Watch tolerates duplicates.

While here I'm dropping ModuleSeconds, which wraps player_->Run().RenderSeconds(). Its declaration and any callers need removal too. A test should load a timeline containing Visor, touch dat/cara.imh, and expect a restart. Touching that file under a timeline without Visor should not restart.